The status line should show the right text for the pointer over a view pane, however the pointer got there. In edit mode that is the coordinates of the point under the pointer, which must follow a new fit of the picture. In view mode it is the step count. While a print job walks the steps, the line should keep what it already showed. Today callers must each work out which text applies.

The view state already has StepText for the step count and CoordinateText for the snapped model point in edit mode. Nothing gives one answer for "what the line says with the pointer here". Callers would have to choose by mode and also know about print jobs or picture series. A print job blocks step updates on the document, so a pane must not overwrite the line with a step count at that time.

I want one query on the state. Before the state is initialised it returns nothing, since there is no document to speak of. In edit mode it returns CoordinateText. In view mode it returns nothing while AreStepUpdatesBlocked holds, and StepText otherwise. Returning an optional lets the caller leave the line as it was rather than blank it.

The unit test should pin down several cases. It should check the empty result before any document is open. It should check that the coordinates at the same pane point change when SetView changes the scale from 2 to 1. It should check the step text once edit mode is off, and the empty result while print mode is on. Last, it should check that the step text returns once print mode goes off.

The GUI prompt tests probably need their wait conditions widened. A pane the pointer rests on may now show "x = " coordinates instead of a step count.